The tests and sources are formatted inconsistently. Long literal lists are wrapped by hand with uneven alignment, and brace and comment spacing varies from file to file. Bring this test's muscle-group word list in line with the project's formatter output, so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the CatalogueThroughDb test, the `words` array holds the nineteen muscle-group field words from "Neck" through "FCalf". It is wrapped by hand over two long lines without column alignment. Other places that hold the same nineteen groups, such as `muscleGroups()`, `kFieldWords`, `kRecoveryGroupOrder` and the expected pairs in the recovery test, are being reflowed into aligned columns, so this array should follow the same layout. Otherwise the next formatter run will flag it. The loop that increments `id` for each word relies on the array's order, so the order and spelling must stay exactly as they are.

I am only re-wrapping it: seven entries per row, padded so the columns line up. I am not pulling the list from a shared helper, even though one probably exists in the test support code. That would be a real refactor and does not belong in a formatting pass. No new test is needed. The existing test must still pass unchanged, which shows the word list was not altered.